The script sender hands the port one byte per write call. A line of text costs as many writes as it has characters, and on a worker-thread port each of those is a separate queue round trip, so sending is slow. Bytes should be gathered and offered together. They must still reach the port before the script reads a reply, prints a message, prompts or delays, and by the end of the script. A long run should not wait for its line to end. A byte the port fails on should still cost only that byte, and bytes should still be shown only once the port has taken them.

Today `PortScript::byte` does everything for a single value. If the port prints on our output and data display is on, it shows the byte first. It then loops on `port_.write(&value, 1, &written)`. It returns as soon as anything was written or the port reports a failure, and only then shows the byte for other ports. If the port keeps taking nothing, it waits with `RetryPause` until `limit_.giveUpMs` passes, then reports the stall and sets `stalled_`. This is correct, but a line like `Table` becomes five writes, and the cost is per call, not per byte.

I want `byte` to append to a pending buffer and leave the writing to a `flush` that offers the whole remainder at once. `flush` advances by what the port reports written and loops until the buffer is empty or the port stalls. Whenever the port makes progress, it resets `waiting` and the pause, so the stall limit counts only time in which nothing moved. For a failure I keep today's meaning. If `result != 0` and not everything went in, I count one more byte as consumed and offer the rest again, which matches writing each byte alone. I also clamp `written` to the length offered so a misbehaving port cannot push the cursor past the end. Each consumed byte is shown through a small `shown` helper, after the port took it, as before. When the loop ends the buffer is cleared, including after a stall, so the dropped tail is neither written nor shown.

Ports that print on our output are a different case. Their echo has to interleave with our display line by line, and they never queue. So gathering would only scramble the order. For them I keep the byte-at-a-time path: `echoByte` shows the byte and then writes it once. I could have gathered everywhere and shown bytes afterwards, but that breaks the ordering that the existing comment protects.

Gathering means the bytes must reach the port before anything the user or the port can observe. `poll`, `message`, `prompt` and `delay` all need to flush first. The poll case matters most, because a reply must not be read before the request went out. A run-length cap also flushes once the buffer reaches its limit, so a huge literal does not sit in memory waiting for a line command. I am adding `bytes(std::string_view)` so runs can be appended in one go. In `ScriptActions` the default simply loops over `byte`, and `name` uses it for plain text. The header needs the new members. The end-of-script `finish` probably has to flush as well, and that still needs a look. Whether the parser should hand literal runs to `bytes` also needs checking.

The tests have to change with the timing. Writes now happen at flush, so existing tests call `finish` before they check. The queue-full test should see the same two-byte offer repeated until it is taken, with each byte shown once, after the port took it. The failure test should see one offer of two bytes followed by one offer of the remaining byte. A new test limits the port to three bytes per write. It should show that nothing is offered before the poll, and that the poll flushes before it reads. It should show a line offered as 7, then 4, then 1 bytes, that messages and the end of the script also flush, and that a 10000-byte run arrives in full without a line command.